When a downloaded font file is written into the fonts folder, it goes through its own QSaveFile handling. Every other file written to disk uses the project's shared safe-write path. Fonts should be saved the same way, so a failed or partial write never leaves a broken font and the behaviour stays consistent in one place.

DownloadFontFile checks the reply with looksLikeFont and then writes it out. It opens a QSaveFile on folder + fontFileName(name, bit), returns false if the open fails or the byte count written differs from reply.data().size(), and otherwise returns the result of commit(). The logic is sound, but it duplicates the helper the platform layer already provides in platform/SafeWrite.h. Any future fix to how files are written atomically would miss this spot.

I'll replace the block with a single call to quillet::platform::writeFileSafely, passing the same path and data and returning its bool directly. That lets the QSaveFile include go. I still need to confirm that writeFileSafely treats an open failure, a short write and a failed commit all as false, so the caller's contract holds. The looksLikeFont guard stays where it is, so an error page still never touches disk. A test should check two things: a valid font reply produces the file, and a write into an unwritable folder returns false and leaves any existing font untouched.